On Windows the settings file of an installed copy has no home: the user's configuration folder is worked out only from XDG_CONFIG_HOME and HOME, which Windows normally lacks. An installed program there should keep TrasselOptions.ini in %APPDATA%\Trassel. It should fall back to nothing when %APPDATA% is missing or not absolute. The options-location tests must also build and pass on Windows.

Today UserConfigDir builds the folder from $XDG_CONFIG_HOME or $HOME/.config and gives an empty path when neither is usable. On Windows that usually means no folder at all, so an installed program has nowhere to save its options. I want a small pure function, AppDataConfigDir, that takes %APPDATA% as a path and returns appData/Trassel when it is absolute and empty otherwise. That mirrors how UserConfigDir refuses relative input, and it keeps reading the environment out of the logic so it stays testable on any platform. Taking an fs::path rather than a char pointer matters because %APPDATA% on Windows may hold non-ASCII user names that a narrow string would mangle. The header declaration and comment have to say this too.

The test should pin down that a real-looking, non-ASCII %APPDATA% gets "Trassel" appended, and that an empty path or a relative one like "AppData" yields an empty path. What counts as absolute differs by platform, so the sample path needs a drive letter under _WIN32 and a leading slash elsewhere. Separately, the writability test creates its plain file with fopen(file.c_str()), which does not compile on Windows, where c_str() is wide. I'll write it through std::ofstream, which takes fs::path directly, and assert it is a regular file before checking DirectoryWritable refuses it.